When a board restarts into another stage and is reopened, udev may not have applied its permission rule yet. Users then get a no-permission warning and advice to replug the board, and replugging would only interrupt the restart. During a restart, that advice should be withheld.

This header already offers find_usb_device, open_usb_device and report_no_permission, which prints the long no-permission text once per run. Nothing in it knows whether a board is in the middle of restarting. A denial during a reopen is most likely udev lagging a little behind the board's reappearance, so the "rule is present, replug" problem is the wrong thing to tell the user at that moment. I'll declare udev_problem_for_user here, next to report_no_permission. It maps a problem string to what the user sees. While usb_set_board_restarting is set, it returns an empty string for kUdevRulePresent. Every other problem passes through unchanged, because those, such as a missing group, are real and the user should hear them.

The header needs <string> for the new declaration. The enumeration code also gains a grace period before reporting a denial, and reopen_device sets and clears the restarting flag around its open. A test should pin down that kUdevRulePresent passes through normally, becomes empty while restarting, and passes through again once restarting is cleared, and that other problems are never filtered. It should also check that the long help text never contains "replug" while restarting.